The test sources are formatted by hand, and the style varies from file to file. Namespace braces are placed differently, closing-namespace comments are spaced differently, and trailing comments line up in different columns. The tests should follow one consistent, tool-enforceable layout so that later edits produce clean, reviewable changes.

In this test file the anonymous namespace opens with its brace on the next line and closes with a bare brace. The short-read check puts two spaces before its trailing comment. The other test files have the same kinds of drift: "} // namespace" with a single space, trailing comments padded to varying columns, constructor initialisers split over two lines, and table initialisers wrapped by eye. None of this changes behaviour, but it makes diffs noisy whenever someone touches nearby lines. So I want one mechanical rule applied everywhere, not per-file touch-ups.

Here that means the namespace brace goes on the same line and the closing brace gets "}   // namespace". Trailing comments get exactly three spaces before "//", not padding to line up with neighbours. Only whitespace, line breaks and the order of two using-declarations change, so no assertions or string contents change. Adjacent string literals that a reformatter splits across lines still concatenate the same way. The existing tests passing unchanged is the check. There is nothing new to test.